When the meter goes silent and the user presses stop during a read or write, a noisy line is handled as if the link were gone. Damaged frames keep arriving from a noisy optical head or a busy bus, yet the request ends by dropping the link and showing an error box. Those bytes show that the line is there. After a stop on such a line, the request under way should end promptly, within about 2 s. The link should stay connected and no box should appear. A write should report an honest outcome: the link was not lost, and each entry shows whether it was written.

In silentMeter, once the batch ends, the test checks the sent requests and then always expects DeviceDisconnected. It then checks that the batch took less than 1.5 wait times after a stop, or less than the number of tries plus 1.5 wait times otherwise. That covers the stop-and-noisy rows with the same end as a silent line, which is the behaviour I want to change. On a noisy line that end is wrong. After the stop, ReplyWait treats frames cut short as bytes that begin no answer, going by the comment in holdsStop near cutSinceStop. So the stop should end the wait without treating the line as lost. I still need to check the device side, to confirm it keeps the link and raises no error on this path. I am also rewrapping a few overlong comments and a condition in that file.

In the test I split off the stop-and-noisy case before the disconnected check. The general timing bound still applies. On top of it I add a hard bound of under 2 s, because the noise keeps coming and must not stretch the wait. I call processEvents once before asserting that errors is empty, so that any queued box gets its chance to show. Then I expect DeviceConnected. A read returns there. The checks on the disconnect request and the link's end do not apply, because no disconnect happens.

For a write I take the outcome and check that linkLost is false and that there are two entries. Whether the writes were answered depends on silentFrom > 2. If both were answered, both entries are Written and stopped is false. If not, stopped is true, the first entry is Unknown because it was sent and never answered, and the second is NotSent. In neither case is the first entry read back. I also extend the header comment to describe this end.